The decoder benchmarks no longer compare like with like, and one path is not measured at all. Our JPEG decoder now hands back B, G, R rows in the image's own order, but the libjpeg reference still produces the library's default colour order one row at a time. There is also no PNG case with a real alpha channel, so the alpha decoding path, which has just been reworked, has no number behind it and nothing to compare it with libpng. Both references should produce the same output as our decoder, and a PNG picture with varying alpha should be timed against libpng.

The benchmark builds a Picture per size: it generates RGB pixels with MakeRgb, then encodes them once to PNG and once to JPEG. OurDecode times our decoder on one of those buffers, picked by a pointer to a member. LibpngDecode reads the png buffer with the simplified png_image API and asks for PNG_FORMAT_BGR. LibjpegDecode reads the header, starts decompression with the library's default output colour space and pulls one scanline per jpeg_read_scanlines call. Every PNG file is RGB, so our alpha branch in the PNG decoder never runs here.

The JPEG decoder now sets JCS_EXT_BGR when the output would be JCS_RGB and decodes up to 16 rows per call straight into the bottom-up DIB rows. The removed channel swap was real work that the reference never did, and the new batching is work the reference does not get to use. If the reference stays at RGB with one row per call, it measures a different job from ours. I set cinfo.out_color_space to JCS_EXT_BGR after jpeg_read_header in the reference, and I read in batches of up to 16 rows into the pixels buffer at the scanline offsets. I clamp the count to the rows that remain so the last batch does not overrun. Only the row order differs: our rows are bottom-up and the reference's are top-down, which costs nothing either way.

For alpha, I add a pngAlpha member to Picture and build it in Make from the same RGB pixels plus an alpha byte. That keeps the colour data the same as the opaque PNG, so the two PNG cases differ only in the alpha. The alpha is (column * 255 / w), a ramp across each row. It is never a single constant value, so the layer can't be treated as trivial and every pixel carries its own alpha. EncodePng takes the format as a parameter that defaults to PNG_FORMAT_RGB, so the existing calls stay as they are. The aggregate initialiser in Make needs one more empty brace for the new member.

LibpngDecode takes a withAlpha flag that picks the file. It asks for PNG_FORMAT_BGRA when the flag is set, which is the layout our decoder's fast path reads: 8-bit B, G, R, A. The output buffer grows to four bytes a pixel so it fits either format. The opaque case only uses the first three quarters of it, which does no harm. Libpng writes a combined BGRA buffer, while our decoder splits the data into a three-byte DIB row and a separate alpha row. That split is the real cost of our format, so I don't try to even it out. BM_Png_Alpha_Ours and BM_Png_Alpha_Libpng use the Photo picture only and report in milliseconds, like the other photo cases.

I considered adding an alpha Icon case too. One large picture is enough to show the per-pixel loop, and each extra pair makes the run longer. The alpha member is still built for every Picture, so an icon case costs only two more registrations if it turns out to be needed.

The benchmark times but does not check output. A test should pin down that our JPEG decoder, through the new direct path, gives the same pixels as before with rows in the right bottom-up order. It should also show that a batch count that does not divide the height works. For PNG, it should show that interlaced and non-interlaced RGBA files give identical colour and alpha layers through both the fast path and the general loop.